Reading a large notebook file in parallel cuts the file into one part per core, and each part past the first gets a thread of its own. If one of those threads runs slow, because its part is denser or the machine is busy, the walk from the first record ends up waiting on it while the other cores sit idle. Work should spread so that faster threads pick up what slower ones have not started. A part no thread has begun by the time the walk arrives should simply be read by the walk.

Today StartStretches picks a part count: s_parts if a test set one, otherwise hardware_concurrency clamped to between 1 and kMostParts. It cuts the bytes after m_at into that many equal parts and builds a CStoredStretch for every part after the first. Each stretch's Start spawns a thread that runs Run; if spawning fails, no further stretches are made. No stretches are made at all if there is one part, fewer than kRun notes, or less than kSmallestPart bytes per part. The walk reads the first part itself, then takes each later stretch's notes in turn, waiting on it if needed. The stretch's destructor stops and joins its thread.

The cause is static assignment. With one stretch per thread, total time depends on the slowest thread, and nothing moves work off it. What I want is many smaller stretches, kStretchesPerThread for each thread including the walk's, and a fixed set of threads that take them as they free up. I'll still stop making stretches once they would fall below a minimum size (kSmallestStretch), because each one first has to search for a record boundary. The new MakeStretches caps the stretch count at bytes / kSmallestStretch rather than refusing outright when bytes divided by the thread count is too small, so mid-sized files still get some parallelism.

The pool threads take stretches from the last one backwards while the walk moves forward. This way the walk and the threads meet in the middle, and a stretch is never split between them. Each stretch gets a small atomic state: pending, claimed, or passed. A thread claims a stretch with a compare-exchange from pending to claimed. When the walk reaches a stretch, it tries pending to passed; it learns a thread owns the stretch only if that exchange fails and the state it saw was claimed. If a thread fails to claim a stretch, the walk has already passed it and every stretch before it, so that thread can stop. A shared atomic counter, decremented with fetch_sub, gives out indices; once it drops to zero or below, the loop ends. I'd rather do this than have each stretch own a thread and start it lazily, because a lazily started thread per stretch would mean creating up to 63 threads, and stretches would still not move between threads.

Ownership of the threads moves out of the stretch and into a local CStretchReaders. It holds a reference to the stretch vector and is declared after it, so it is destroyed first. Its destructor marks every stretch as passed, stops any stretch still being read, and joins the threads before the stretches are freed. This also covers the early exit when the progress callback throws ReadCancelled. If thread creation throws std::system_error partway, the threads already started do their share and the walk reads whatever nobody claims. With zero extra threads, MakeStretches returns nothing, and the reader constructor starts no threads when the vector is empty.

In the walk, a stretch the walk reaches unclaimed is stopped and skipped just like one that found no first record. I call First before Reached; an unclaimed stretch has not searched yet, so First will be empty there anyway. CStoredStretch::Read becomes Progress, and Start and Run become Claim and ReadAside. Wait now only makes sense once a stretch is claimed. SetParts now counts threads, including the walk's, and the headers and comments need to say so.

Tests should check that a stretch can be claimed once and not again, that Reached returns true after a claim, and that Reached on a pending stretch returns false and blocks any later claim. End to end, the notes read with several stretches and threads should match a single-threaded read, including a run with SetParts(1).